Showing a video frame whose pixels are packed three bytes each (blue, green, red) at its native width is slower than it needs to be. Every row is expanded into the RGB32 canvas one pixel at a time, and this cost is paid on every frame. On x86 processors that can handle several pixels per instruction, this work should be faster, and the output must stay byte-for-byte the same. Builds must still run on older or non-x86 processors. Separately, the log should record when the video window first gets a picture on screen, so startup problems are easier to diagnose.

In `StretchOnto`, when the source and destination widths match, the loop reads each pixel with a 4-byte `memcpy` from `p`, ORs in `0xFF000000u`, and writes one `uint32_t`. It runs up to `wholeLoads`, which probably counts the pixels whose 4-byte load stays inside the source row. The rest presumably gets finished by code after this loop. For 3-byte pixels, the fourth byte that gets read belongs to the next pixel and is covered by the alpha. That is correct, but it costs one load, one OR and one store per pixel.

An SSSE3 `pshufb` can spread four packed BGR triples into four 32-bit lanes in one step, with a mask that zeroes every fourth byte, followed by one OR with opaque alpha. I want this to be chosen at runtime and not by building the whole file with SSSE3 enabled. So the kernel gets `__attribute__((target("ssse3")))` and sits behind a cached `__builtin_cpu_supports("ssse3")` check, held in a function-local static. That keeps the binary usable on processors without SSSE3. The helper returns how many pixels it handled. The existing scalar loop then starts at that `x`, with `p` at `src + x * pixelBytes`, and finishes the rest. On non-x86 builds the helper returns 0, so nothing changes there. I only route `pixelBytes == 3` through it. Four-byte pixels keep the plain loop.

The risky part is the 16-byte load. Each step uses only 12 bytes but reads 16 from `src`. I only run it while `x + 6 <= count`. Each load then ends at or before the end of the 4-byte load of a pixel that is still below `count`. If `wholeLoads` guarantees those loads, the vector load stays inside what the scalar path already reads. I want to double-check how `wholeLoads` is computed before relying on this. Rows shorter than six pixels skip the vector path entirely. The stores go to `out + x` unaligned, so canvas alignment does not matter.

The other piece is a one-off trace. When `paintEvent` clears `m_bPictureUnpainted`, the first time `m_nPicturesPainted` reaches 1 it calls `DebugTrace("video window: first picture painted\r\n")`. Later frames stay silent.

Tests should compare the SSSE3 path with the scalar path on 3-byte rows of widths around the cut-off: 0, 1, 5, 6, 7, 9 and a large odd width. They should check every output pixel, including the alpha byte, and run with a source buffer that ends exactly at the row end. That way an overread shows up under a memory checker. A 4-byte-pixel case should confirm that its output is unchanged.